Two private copies of the case-insensitive "starts with" check disagree. One folds only the text, so an upper-case prefix never matches. The other uses tolower, whose handling of non-ASCII bytes can depend on the locale. Both callers need one shared check that folds only ASCII letters, on both sides, the same way everywhere.

The manual-site code has its own startsWithIgnoringCase. It lowers A–Z in the text but compares against prefix[i] unchanged, so it only works while every caller passes a lower-case prefix; "ql-arm" against "QL-ARM" returns false. The family/model code has a second copy that calls tolower on both sides through unsigned char. That folds the prefix correctly, but tolower probably follows the current locale, so bytes such as 0xC4 and 0xE4 might compare equal in some locales and not in others. I want one definition beside the other string helpers, declared in the string header, that folds only 'A'..'Z' on both sides with an asciiLower helper. I am not reusing tolower because of that locale dependence. Both anonymous-namespace copies go away, and their callers use the shared one.

The test should cover a case mix on each side. It should check that an empty prefix matches anything, that a prefix longer than the text fails on the bounds check instead of reading past the end, that a plain mismatch fails, and that non-ASCII bytes are never folded.